The persons-import header misleads readers. The comment on the imported person's fields says a NULL is kept as empty text, but a NULL is held as a null text, and the difference matters when deciding whether a field is cleared. The plan types carry default equality that compares less than it seems to, and the note on computing a plan from already-read persons only says "the same" without naming what it matches. The declarations should say exactly what they hold and offer no misleading comparisons.

Today `OsobaImportu::pola` is documented as holding NULL "as empty". Elsewhere the import contract speaks of an empty field being null only for a NULL written back as it was. So null and empty texts are distinct states that the import relies on. The field comment contradicts that and should say a NULL is a null text.

`PlanImportu::Osoba` and `PlanImportu` both declare a defaulted `operator==`. With QString members, default equality probably treats a null and an empty string as equal, because QString's own comparison does. A test or caller comparing two plans could then pass while the plans differ in exactly the null-versus-empty distinction that matters here. Rather than write a hand-made comparison that might drift from the struct's fields, I drop both defaulted operators. Before that I need to check the whole project for anything that compares plans or plan persons with ==. Tests are the likely users, and they would need to compare the fields they care about directly, treating null and empty as different.

The comment on `Oblicz` says "The same from persons already read". It now sits after the fields, so it no longer clearly refers to anything. I reword it to say it builds the plan as `ZapisOsob::Planuj` makes it. I also rewrap the long lines of the import comment to the width the rest of the file uses, without changing their meaning. A test should pin down that `Oblicz` and `Planuj` agree on a file where one row writes an empty value and another writes back a NULL.